Rebuilding a section's output in `section_reader::rebuild()` is slower than it should be. For each token it picks a source: literal bytes for a literal token, or earlier output for a match. Literal and match tokens arrive in no predictable order, so that choice costs frequent mispredictions in the hot loop. The source chosen for each token and the rebuilt output must stay exactly the same.

In the rebuild loop, each token sets `src` from the conditional `dj ? q - dj : lits + lit_from[j]`. A distance of 0 marks a literal and anything else points back into the stream. The compiler turns that conditional into a branch. Because literal and match tokens follow each other with no learnable pattern, the branch mispredicts a lot. That happens right before the copy, so it stalls the loop. I want the selection to be a data-dependent conditional move instead. Reordering the expression or using arithmetic masking would probably still leave the compiler free to emit a branch. So on x86-64 I force it with a small inline asm, `test` then `cmovne`, and mark "cc" as clobbered. Other targets keep the plain ternary.

Computing `q - dj` unconditionally is fine. The pointer is only used when `dj` is nonzero, and `dj` is already checked against `q - o` before this point. The asm only selects between two values and does not read memory. A test should decode streams that mix literal and match tokens heavily, including short-distance matches below 16, and check that the output is byte-identical to what the code produces now.